The index list no longer hands out a whole line by position, so the two name-sorting benchmarks stop building. They still need to read something from the sorted list so the compiler cannot drop the sort, and that read should not add work to the timed loop.

Both SortNameLines and SortNameLinesInHalves sort or merge the list and then pass indexList[0].data() to benchmark::DoNotOptimize. That keeps the result of scan::SortIndexList, or of ApplyTo after the merge, alive. Other callers are moving off operator[]. Tests read lines through begin(), and checkers use LineAt with a scratch string. This suggests a line is probably no longer one contiguous piece of memory but a value plus a rest, rebuilt on demand.

LineAt(0, scratch) would work here, but it needs a scratch string and may copy bytes to rebuild the line inside the timed region. That would skew the measurement. RestOf(0) probably gives a view straight into stored bytes, which is enough to anchor the optimizer. Position 0 exists as long as the input lines are not empty, the same assumption as before. No new test is needed. Both benchmarks just have to build and run, with item counts unchanged.